A single archive that was never split (for example "a.rar") must not make same-named multi-part volumes such as "a.part1.rar" to "a.part3.rar" count as stale. Only a real volume set should claim other volumes of its name, otherwise unrelated files could be cleaned up.

The stale-volume test is table-driven. Each row gives a description, the delivered set, the other files present, and the files expected to be reported as stale. Existing rows already cover the case where one volume alone, "a.part1.rar", is not a set and leaves "a.part2.rar" alone. What no row covers is a delivered file with no part number at all. "a.rar" has no ".partN" segment, so the logic that derives a base name and volume count probably has nothing to parse. It could fall back to something that matches every "a.part*.rar". I want to pin down that such a file produces no set and no stale candidates, even when a full three-volume set of the same base name sits beside it.

I add a row named "an archive not split", with {"a.rar"} as the delivered files, Set("a", 3) as the other files, and an empty expected result. I place it next to the "one volume is no set" row because the two cases are related. If the row fails, the stale-volume code needs a guard so that a file without a volume number never defines a set. That code still needs a look.